Tarnwick is about to start keeping work aside in refs of its own: work that is discarded, and work left behind on a branch. Those saved states must not show up in the recent commits or in the history graph as if they were commits the user made. The app should also learn, when it loads a repository, what saved work exists, so it can tell the user.

Right now recentCommitArguments and graphArguments both run git log with --all, and graphArguments also passes --reflog. Because --all takes in every ref, anything I store under refs/tarnwick/ would turn up as stray commits in the recent list and as extra tips in the graph. Git's --exclude applies only to the next --all, --branches, --tags, --remotes or --glob, so the exclusion has to come before --all. I'll put it in one small helper so both commands share the same pattern. Filtering those commits afterwards from the parsed output is not an option, because --all has already pulled them in. I still need to check that the reflog walk doesn't bring back commits from the excluded refs.

Loading the snapshot also needs a way to list the saved refs. A for-each-ref over refs/tarnwick/ that prints the refname and the objectname separated by a NUL is enough for the loader to count the discarded entries and find the left-work ref for the current branch. Tests should check that the exclusion comes before --all in both argument lists, and that a repository holding such a ref shows none of its commits in the graph.